The reusable window pieces (the secondary window base with its Close button, the picture box and the rule) sit in the `platform` namespace and directory alongside OS-facing helpers. Move them into a separate widgets area of their own so that `platform` keeps only platform concerns and the code is easier to find.

Today `SecondaryWindow`, `PictureBox` and `addRule` are declared in `platform` and included from "platform/...". The graph window header includes "platform/secondary_window.h", forward-declares `platform::PictureBox`, derives from `platform::SecondaryWindow` and keeps a `platform::PictureBox*` canvas. The help window has the same pattern. These are Qt widgets built on top of the platform helpers, not platform concerns themselves. I am moving them into a `widgets` namespace under "widgets/". I am not keeping aliases in `platform`, because a clean rename leaves one name for each thing. Helpers that really are platform code, such as `ActivationTracker`, `twipsRect`, `designFont` and `clickOnEnter`, stay in `platform`. Inside `SecondaryWindow::addCloseButton` I now have to qualify `designFont` and `clickOnEnter` explicitly.

Every user has to follow: the graph and help window headers and sources, the `addRule` calls, and the tests that name `PictureBox` or look it up with `findChild`. The moved sources also need their include paths updated, and the build files probably need a look too. Nothing changes at runtime. Object names and geometry stay as they are, so the existing PictureBox and graph-window tests serve as the check once they use the new names.